When a V4L2 camera does not honour the frame rate it is asked for, the capture filter has no test that checks whether downstream learns the real rate. For example, a driver asked for 30 fps may stay at 29.97 (1001/30000). A writer that takes its header rate from the negotiated media type would then record the wrong rate. The wanted behaviour is that the first delivered frame carries the rate the driver actually runs at, and later frames do not repeat it. This should be covered by a test.

Right now the fake V4L2 device always accepts whatever VIDIOC_S_PARM sets. It copies the requested timeperframe into the node's interval and echoes it back. So every test sees a driver that obeys the rate exactly, and nothing exercises the case where the driver answers with a different interval. I add a fixed_rate flag to FakeNode, defaulting to false so existing tests keep their behaviour. When the flag is set, S_PARM leaves node.interval untouched but still reports the node's own interval back to the caller. That is how a real driver that keeps its own rate behaves. This is simpler than adding rate-clamping logic, and it is enough to produce the mismatch.

The new test, TheFirstFrameCarriesTheRateTheDriverReallyRunsAt, configures a YUYV node at {1001, 30000} with fixed_rate. It connects with a 640x480 YUY2 type at k30fps, runs the graph, and feeds two frames spaced 333'667 apart in 100 ns units. That spacing is roughly 1001/30000 s.

The test pins two things. The first received sample's type_period must be 333'667, so the filter announces the driver's real rate rather than the asked 30 fps. The second sample's type_period must be -1, so the announcement happens once and is not repeated per frame. I assume -1 is the sink's marker for a sample with no attached type change. I should confirm that against TestSink, and check that the filter's streaming path reads back the interval after S_PARM and attaches it to the first sample. If it does not, the filter side needs that change as well.